The tool keeps its own enum for an entry's kind (text, message, printf), separate from the runtime's `TextKind`, which the kind inference already returns. Every place that infers a kind has to translate between the two, and the two can drift apart. The tool should use the runtime's kind type throughout: when inferring, checking, formatting, exporting, reading po flags, gathering statistics and in tests. The goal is a single definition of what kinds exist, with no mapping to keep in step by hand.

Today `InferKind` calls `InferTextKind`, which hands back a runtime `TextKind`. A local helper, also named `KindOf`, then maps it onto the tool's `ValueKind`: Message goes to Message, Printf to Printf, and everything else falls to Text. That fallback means any new runtime kind would quietly become Text instead of failing to compile. `CheckValueAs`, the entry-level `KindOf`, the format command, the XLIFF code finder and the po flag reader all use `ValueKind`. Elsewhere a printf argument kind is passed through a `static_cast<ArgKind>`, which looks like a similar duplicate, but I'm not certain it is the same situation.

I plan to drop `ValueKind` and use `TextKind` directly, not keep it as an alias. An alias would still leave the spelling `Text` against the runtime's `Plain`. With one enum, the mapping helper disappears and `r.kind = inferred.kind` works as is. The `KindReading` default becomes `TextKind::Plain`. The header declarations for `CheckValueAs` and `KindOf` change to match. `Metadata::kinds`, which the entry-level `KindOf` returns from, must now hold `TextKind`, and I still need to check where it is filled. The stats code indexes counts by `static_cast<int>(kind)` and names them with `KindName`. So I need to make sure `TextKind`'s numbering fits the size of that count array and that `KindName` accepts the new type. Otherwise the JSON "kinds" keys could change or an index could go out of range.

For tests, the pseudolocalize rows switch to `phrasor::TextKind`, and their expected output should stay as it is. It is also worth pinning down that `InferKind` returns Plain, Message and Printf for representative values. The stats JSON should keep the same kind keys in the same order, and the po flags c-format, no-c-format and phrasor-message should still map to Printf, Plain and Message.